The file-reading routines and the viewer's globals and callbacks still carry German names such as lesen, lesen_rest, lesen_ganz, o_dat and oeffnen. They should get English names, so that readers who don't know German can follow the code. Comments that mention the old names must stay accurate.

The read functions are being renamed: lesen becomes read_group, lesen_rest becomes read_rest, lesen_ganz becomes read_whole, and reference_lesen becomes reference_read. The viewer's names change in the same sweep, for example oeffnen to open_pressed, grafik to graph_event and o_dat to viewedPath. In this header, the comment above put_together still describes its output in terms of lesen with a pass followed by lesen_rest. Once the functions are renamed, that comment would point at names that no longer exist. Only the comment needs updating here, because put_together's declaration, read_halves and the Stretch struct use no German names.

Behaviour stays the same: this is a pure rename. The comment keeps saying that put_together reproduces, for whole groups, what read_group with a pass and then read_rest produce. That equivalence is what a test should hold on to, probably by comparing a halves read against a plain read_group plus read_rest. The fuzzer already makes that comparison under the new names. Every caller, the implementation file and the tests have to switch together, or the build breaks. Any leftover mention of lesen in other comments still needs a search.